The digest code computes MD5, SHA1 and CRC32 for byte strings and files, but it cannot compute SHA256. Many download pages and package indexes now publish only SHA256 checksums, so users cannot verify those files with this tool. Please add SHA256 as a fourth digest kind. It should work for both byte strings and files, and its output should be uppercase hex like the others. The digest-selection logic should accept it as an option. The read-path benchmark tool should accept "sha256" by that name. When MD5, SHA1 or CRC32 is also selected, that earlier choice should still win.

Today DigestKind has three values: Md5, Sha1 and Crc32. The Algorithm helper fetches two OpenSSL EVP_MD objects and returns md5 when the kind is Md5 and sha1 for anything else. CRC32 takes its own path and never reaches Algorithm. SelectDigestKind takes three booleans and returns the first one selected, in the order MD5, SHA1, CRC32. The need is simple: nothing in this code can produce a SHA256 digest.

SHA256 fits the existing EVP route. I can fetch "SHA256" once into a static, as is already done for the other two, and reuse the context handling and the file read loop unchanged. The old ternary in Algorithm no longer works, because it would silently return SHA1 for the new kind. I'll replace it with a switch over every enumerator, so the compiler can warn if a kind is ever missed. Crc32 falls through and returns nullptr, since it never uses this path. I'll append Sha256 at the end of the enum rather than place it next to Sha1. That keeps the existing numeric values the same, which matters for anything that logs them. The test's failure message, for example, prints static_cast<int>(kind).

SelectDigestKind gains a fourth parameter. SHA256 goes last in the priority order, so every existing combination of the first three flags still picks what it picked before. It only wins when it is the only flag set. Every caller of this function needs updating, and the UI code that passes the selection flags probably needs a look as well. The header comment should say SHA256 gives "" when a file fails, the same as MD5 and SHA1. The benchmark tools need "sha256" in their name table, in the peak-memory loop and in the registered benchmarks, so the new kind is measured alongside the others.

The edge cases are mostly about data flow. One is the empty input. Another is a long message that spans many update calls. The third is file sizes just below, at and just above the read path's block size and ring size, because a bug in carrying data across blocks would show up there. A non-ASCII byte string also matters, to make sure the bytes are passed through rather than any converted text.

In the byte tests I'll add the FIPS 180-4 vectors: "abc", the empty string and the 448-bit message. I'll also add NIST's million-'a' message and the CP936 Chinese sample against a stored constant. The million-byte case makes the failure message unreadable, so the streamed bytes get cut to their first 80 characters. The fixed-length hex test gets a 64-character entry for SHA256. The selection test becomes a four-flag table, with cases showing each earlier flag beating SHA256 and SHA256 winning alone. I don't need to list all sixteen combinations.

For files, I'll add a test that uses a repeating i % 251 pattern, so no block looks like the one before it. It checks expected hashes at sizes 1023 through 1025, at the block size of 524288 plus or minus one, at the full ring of 2097152 plus or minus one, and at one larger size. A static_assert ties these sizes to BlockSize and BlockCount, so the test breaks loudly if the read path's constants ever change. The empty-file test also gains a SHA256 check.